Window listings take a window's process from whatever pid the window itself claims, so a window can name a process it does not belong to. We want the process of a window to come from what the X server knows about the client connection that made it, and to fall back on the claimed pid only when the server cannot say. The Ports test has to keep describing a real second process once that holds.

Today the window reader takes `_NET_WM_PID` and `WM_CLIENT_MACHINE` straight from the window's properties. So this test fakes a second process by creating a window from our own connection that claims `getppid()`. Once a window's process is whatever the server reports for its client connection (through the XRes client-id query, falling back to the claimed pid), every window this test process creates will resolve to `getpid()`, whatever pid it sets. The fake parent windows would then merge into process a. That breaks the expectation of two distinct processes and of a to-the-front frame for each.

So process a has to be a real separate X client. I spawn an xterm at +30+40 so it keeps the position the old window had. I make sure it is ended on every exit path with a unique_ptr deleter that calls endChild. Then I wait, with a 20000 ms limit, until `windowOf(a)` finds its window, since an xterm maps asynchronously. b becomes our own pid, and the two 300×200 windows we create belong to it. The test should still pin down the frame and active-window rules. Now a's window really is another client's, so it also checks that the server-reported process is the one used. The bench and the Mapping tests need the same rethinking, and the rest of this file probably needs a look for other parent-pid fakes.